The translation tables expose the main window's tooltips to the tests through bulles_textes(), but the tooltips of the two opening-library dialogs (Form2 and Form3) cannot be reached that way. So the language tests never check that every language sets those hints. The French-vocabulary and "no French outside French" checks also skip them. A missing or French-only tooltip on those dialogs would go unnoticed. I want both sets of tooltips reachable by form number, 1 for the main window and 2 for the opening dialogs, matching lignes_textes. Then the tests can cover every hint the translator writes.

At the moment traduire writes Form1's hints with an inline loop that looks up each TLigneTexte by name, casts it to TControl and sets Hint. A second loop handles bulles_ouvertures by iterating over an initializer list of Form2 and Form3, with a null check on the form. bulles_textes() takes no argument and only returns bulles_form1. As a result bulles_ouvertures is written but never exposed, and the tests in the other files can only check Form1's tooltips.

I'll give bulles_textes an int fiche and switch on it. Case 1 returns bulles_form1, case 2 returns bulles_ouvertures, and any other value returns an empty span, so a wrong number yields nothing to iterate rather than garbage. This mirrors lignes_textes(int fiche), whose numbering already uses 2 for both opening dialogs. I won't add a separate getter. While I'm here, I'll pull the hint-writing into a helper, ecrire_bulle, next to ecrire_ligne. traduire can then write Form1's hints and each dialog's hints with one call per form, instead of two different inline shapes. The helper keeps the null-form guard, which the old Form1 loop lacked. That check is harmless for Form1 and still matters for the dialogs, which may probably not exist yet. A control whose name isn't found, or that isn't a TControl, is still skipped silently.

The header comment and every caller must move to the new signature. The language test should assert that each bulles_textes(2) row's Hint equals l.textes[code] on both Form2 and Form3. The message tests should feed bulles_textes(1) and bulles_textes(2) into the French vocabulary and into the every-language check.